When the desktop session ends, or the program gets SIGTERM or SIGHUP, while the lesson cannot be saved (for example, a read-only folder), the learner's progress in memory is lost. A failure message could also hold up the logout. Wanted: save without asking. If that fails, write the lesson's lists somewhere the learner can recover them, then end the program. Also, starting a second copy on the same folder should bring the open window to the front.

Today the window has a single hook for session end, SaveForSessionEnd, which saves the lesson in use. A normal close with a failing save keeps the window open and shows the failure, which is right for an interactive close. At logout or on a signal, though, nobody is there to answer, and the five lists in memory would be dropped. I want one ending path, EndSession, that session end, SIGTERM, SIGHUP and application quit all reach. It calls SaveWithoutAsking, which returns the failure text instead of showing it. On failure it calls RescueLesson, which writes the lists to a rescue folder with a readme. Then it closes for good. An ended_ flag makes closeEvent accept every later close, so the keep-open logic never fires. rescued_ remembers the lists already written, so that session end followed by quit does not produce two rescue folders. BringToFront handles the single-instance case.

The test should make the folder read-only after one answer moves a word up a level. It should then call SaveForSessionEnd and check several things. No failure is shown. The window is hidden. The original file is unchanged. Exactly one folder ending in "-les1" appears under the XDG data home's rescue directory. That folder holds the five lists in their new state plus the readme.